The clipboard watcher test for oversized copies uses a 1 MiB limit and pushes a 2 MiB file through xclip. That is more data than the test needs, and it makes the test slower and heavier. The test should check the same "too large" behaviour with much smaller sizes.

Right now the test sets the X11ClipboardWatcher option maximumBytes to 1 << 20. It then writes a large.txt of 2 << 20 bytes, copies it with xclip, and expects copyTooLarge to report the limit as qint64(1) << 20. Only the ratio matters here: the copy has to be well over the limit, so the watcher gives up and emits copyTooLarge. Moving megabytes through the X selection adds time and load for no gain in what the test proves. So I'll lower the limit to 64 << 10 and the file to 256 << 10. The file goes from twice to four times over the limit, and the expected signal argument becomes qint64(64) << 10.

The limit still needs a little room. The follow-up small copy after settle() must still arrive as contentChanged and must not count as too large, so tooLarge should hold exactly one entry. Probably the small payload is far below 64 KiB, but I should confirm that. The 10000 ms waits can stay as they are.